When inserting a picture snippet in the editor window, the file chooser is a plain file dialog. It shows no preview of the picture, it offers only jpg, png, gif and ico, and it forgets where the user last picked a picture, so each time the user has to browse back to the same folder. The chooser should open in the folder used last time, or in the user's pictures or home folder if there is none. It should also show the picture before the user confirms and accept the common modern formats. The special-character menu should keep its current entries, now taken from one shared list.

Today `skrivKliche` calls the generic `Dialoger::vaelgFil` with a hand-written title and filter string when a snippet has a picture (`k->bredde`). Nothing there knows a start folder, and nothing records which folder the user ended up in. The filter is fixed at jpg, png, gif and ico. That is the cause: the generic chooser has no notion of pictures. I will call a picture-specific chooser, `Dialoger::vaelgBillede`, and pass it `hoved->billedStartmappe()`. On an empty result I keep the early return after `XYinfo()`, as now. After a real choice I call `hoved->billedmappeBrugt` with the absolute folder of the chosen file, so the next call starts there. The main form owns that memory because it knows the options directory. Copying with `Mapper::kopierBillede` into `Struktur->Billedmappe()` stays as it is.

I could have widened the filter string in this file, but then the preview and the remembered folder would have to be redone at every call site. Keeping it in the dialog layer puts title, filter, default "jpg" suffix and preview in one place. The helper should still defer to the test path, so tests can check which start folder was offered.

The special-character table in `byggKlicheHandlinger` is a local array of C strings. I am moving it to a shared `specialtegn()` list, declared in the editor's tag-menu header, which I now include here. The loop builds the same actions with the same object names, status tips and entities. Only the conversions from char pointers disappear. Tests should pin down that the menu still holds those four entries with their object names and entities. They should also check that cancelling the chooser leaves the remembered folder untouched, and that a successful pick stores the chosen file's folder.